Opening a file whose extension doesn't match its contents fails today. Downloads often arrive as a JPEG named .png, and because the program trusts the extension, the wrong reader rejects the file. The program should recognise the real format from the file's opening bytes when the extension's reader would refuse it, and read it with the right reader. Separately, the lists of extensions and output formats shown by the window, batch and README should come from the codec table so they can't drift apart.

Right now the loader looks up the format from the extension, picks that codec, opens the stream and hands it straight to the reader. A mislabelled file reaches a reader whose first check is the signature, and it fails. The fix belongs in the read path. I read a fixed number of opening bytes (SignatureBytes, 128) and seek back to 0, failing with "cannot read the file" if the seek fails. Only if the extension's reader would refuse that head do I look for another format. Asking SignatureFits first matters. Some formats have weak or absent signatures (WBMP opens with type 0; an icon reader also takes a bitmap; JPEG tolerates junk before the start of image within 100 bytes). Trusting detection first would misroute legitimate files.

FormatBySignature must only claim formats whose magic is distinctive: JPEG, PNG, GIF, BMP, TIFF (classic and BigTIFF, both byte orders), WebP, JP2/J2K, and HEIF/AVIF by the ftyp main brand. It returns fiNone otherwise. I switch to the detected codec only if it exists and has a reader, and I record the detected format so callers can tell content won over extension. Formats without a reader count as "fits", so their error stays the usual one.

The header also gains ListedExtensions and OutputChoices, built from the codec rows and a fixed output order. The order is stored as a position in settings, so new formats go at the end. Tests should pin both lists, check that the README names them, and cover detection. The existing load-dispatch test writes a BMP into every file, which would now be rescued. The failing cases need junk bytes with no known signature.